When the mouse rests on a texture of another VTF version or pixel format in the file list, the hover box shows several lines: the name, then the size, the format and the frame count. The box keeps the fixed size of a cell label, so that longer line runs past the box's right edge, or is clipped, and any further lines are lost. The box should stay exactly as wide as it is now. Long lines should wrap at spaces, and the box should grow downward until the whole text fits. The hover box for folders, materials and ordinary images should not change.

Today paintHoverBox takes the text from hoverText and the box from hoverBoxRect. It insets a text area by 4 pixels on each side and 1 pixel at the top and bottom, then calls drawTextBox. That function fills and outlines the box and draws the text with DT_LEFT | DT_TOP | DT_NOPREFIX. Without word breaking, every line of the text is laid out at full length, and DrawText clips it to the area. A texture whose image entry carries a formatName gets a text like "name\n16x16 BGRA8888, 8 frames". The second line does not fit the width of a label box, and the box is too short for the lines.

I want the width to stay fixed, because the box lines up with the cell, and I want the height to follow the text. drawTextBox will take an optional extra DrawText flag, defaulting to 0, so that its other callers are unaffected and this one can pass DT_WORDBREAK. Before drawing, I measure with DT_CALCRECT | DT_WORDBREAK into a rect that starts at the area's left, right and top with zero height. The measurement has to use the same font that drawTextBox draws with. So I select view.listFont when it exists, measure, and restore the previous font. If the measured bottom is past area.bottom, I extend both box.bottom and area.bottom by the difference. I only grow the box, never shrink it, so a short text keeps the usual box.

The special path applies only to image entries. The image index is the cell index minus folderCount and materialCount. A negative value means a folder or material, and those keep the old call unchanged. So does an image with an empty formatName, which keeps ordinary textures pixel-identical to what they draw today. I still need to check that the images vector is as long as the image count, so that indexing with the computed value stays in range.

The test should write an animated 16x16 BGRA8888 texture with 8 frames and hover over it for three timer ticks. It should assert the exact hover text, then check three things. The label colour must reach below the old box bottom. Dark pixels must appear in the grown part, showing the wrapped line is drawn there. Just right of the box, the pixels must not be label colour, showing the box did not widen.